Tests that need the clock to start at a chosen wall-clock time each set up libfaketime themselves, and they do it in different ways. One test hard-codes the x86_64 library path. The alarm test does not relax ASan's link-order check, so a sanitized build fails behind the time library. The setup also changes the test process's own environment. Starting a clock at a given time should work the same, reliable way in every test.

In the alarm test, the code searches /usr/lib for a *-linux-gnu* directory that contains faketime/libfaketime.so.1. It then sets LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC with qputenv on the test process itself, calls clock.start(), and unsets them afterwards. The sound test does something similar but hard-codes the x86_64 path. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, which the alarm test leaves out, and it unsets LD_PRELOAD and FAKETIME but never FAKETIME_DONT_FAKE_MONOTONIC. Changing the test's own environment is fragile: anything that fails between setting and unsetting can leave the preload in place, and every copy drifts a little.

I'll move this into ClockProcess. It gets a per-clock map of extra environment variables, which start() layers onto the system environment before its own inserts. A startAt(wall) method fills that map using the architecture search and the ASan option, then calls start(). The test process's environment is never touched, so no cleanup is needed. Both tests then call startAt with their timestamps. The QVERIFY2 inside startAt only returns from the helper, so the tests' next check that the clock window is non-empty still guards them. The existing timing tests should pass unchanged on sanitized and non-x86_64 builds.